The 256 MiB benchmarks for the vault's protect/restore flows and the document service's issue/verify/open compare each operation against a "bare work" floor. That floor rebuilds the same primitives on whole in-memory buffers, and each benchmark copies it in its own way. As a result, vs_floor says little, and the memory targets (several times the file size) excuse buffering everything. I want every heavy benchmark measured the same way. One comparison should be against the minimal physical work on the bytes. The other should be against what a user would run instead, age and minisign. This keeps the targets honest and comparable.

Today the shared benchmark header holds only timing, peak-RSS and the runner. Each heavy benchmark defines its own floor. The vault one reads the whole file into a QByteArray, seals and reopens it with sealCombined/openCombined, hashes plaintext and container, computes an HMAC and writes a copy. The document one parses a real envelope and replays base64, ECDH/HKDF, ECDSA and the hashes over it. Both floors hold the full 256 MiB (and more) in memory and mirror the implementation's choices. When the implementation buffers everything, so does the floor, and vs_floor stays flat. The vault benchmark also carries its own Measured struct, which the document benchmark probably duplicates.

I want one floor that depends on no format. It reads the file once from the page cache and does one SHA-256 and one AES-256-GCM pass, in 1 MiB chunks through two reused buffers. Any sealing has to do at least that, so it is a fair lower bound. It also lets memory targets drop to fixed sizes rather than multiples of the document. The crypto layer only has one-shot hashing and sealing, so I need streaming Sha256 and aesgcm::Encryptor classes there. The key and nonce are fixed static bytes, since only throughput matters here. I use raw open/read rather than FileSystem so no whole-file read sneaks in. If open fails I return 0. Report then treats a zero floor as "no ratio" and gives 0 instead of dividing. I push both finish() results through DoNotOptimize so the passes are not elided.

The floor says nothing about what users would otherwise pick, so I add a Peer class. It drives Debian's age and minisign through std::system in a QTemporaryDir. The constructor checks that age, age-keygen and minisign are on the path. It generates an age identity and derives its recipient with age-keygen -y. It creates a minisign key pair without a password (-W). Then it reads the recipient line back, and any failure leaves available() false. seal() encrypts the source to a fixed output and, when asked, signs it. open() verifies, when asked, then decrypts and removes the plaintext afterwards. Both return wall time, or 0 on failure, so a missing tool yields vs_peer 0 rather than a bogus ratio. Paths are single-quoted because the temporary directory or the source might contain spaces. A path with a quote in it would still break, but benchmark paths are our own.

The vault protects without signing, so it calls seal(source, false) and open(false). The document service issues as encrypt-then-sign and verifies/opens as verify-then-decrypt, which matches seal and open with their defaults.

I move Measured into the header and generalize it. operation() times one run, tracks peak RSS and sets the iteration time. report() takes the byte count, though the two benchmarks agree: 256 MiB is 268,435,456 bytes of content. It emits vs_floor and vs_peer, plus the mean seconds and peer_seconds per iteration, so the ratio can be checked by hand. Each benchmark then drops its private floor and Measured. The document one also loses textOf and EnvelopeParts. The header comments update to the new targets: vs_peer at most 1.5 for the vault and 3 for documents, and memory under fixed ceilings, except the opening at 2.5 times the document.

To check it, I run with the tools present and confirm vs_peer is nonzero and seconds/peer_seconds match it. Then I hide the tools and confirm vs_peer is 0 while vs_floor still reports. Streaming Sha256 over chunks should equal one-shot sha256 over the whole, and the Encryptor should match the one-shot sealing for the same key and nonce.